In the waveform panel, a complex vector from an AC analysis can only be drawn in its default form: magnitude in dB plus phase. There is no way to look at its plain magnitude, its real part or its imaginary part. The chart also cannot be printed from the panel. Users want to pick, for each vector, which parts of a complex value are drawn, and they want that choice kept when the file reloads. They also want to print the chart on one page at its on-screen look, and the printer settings dialog should come first.

Today the chart draws every shown vector with the plot's default parts. BuildTraces asks each CDrawablePlot for DefaultParts and uses that list for every vector. For a complex plot the list is dB and phase, and phase goes to the second pane. No per-vector choice exists anywhere, so the panel has nothing it could offer. The chart now stores the chosen parts per vector index. PartsOf falls back to the defaults, SetParts rebuilds the traces, and the store is cleared when the plots change. On the panel side I need a way to ask for a choice, and a way to carry the choice across reloads.

The vector list is the natural place to make the choice, because each item already carries the vector index in Qt::UserRole. I'll use a custom context menu on the list instead of adding another toolbar control. A toolbar control would need a notion of "current vector", and the panel doesn't have one. The menu offers five fixed choices: dB and phase, magnitude, real, imaginary, and real with imaginary. The choice that equals the vector's current parts is shown checked. ChooseParts returns early when there is no item under the cursor, when no view is current, or when the first plot isn't complex. Real transient data has nothing to choose. If the vector picked isn't shown yet, choosing a part should show it, so I add it to chart->Vectors before setting the parts. Different parts have very different value ranges, so after the change I refit the panes, refresh the marks, refill the vector list (the swatch or name may change), replot and update the readout. The menu runs through ModalHost().RunMenu so a scripted host can drive it in tests.

Reloads go through KeepState and ShowView. SKeptState keeps vector names, not indices, because indices may shift in a rewritten file. So I also keep pairs of name and parts, taken from chart->PartsOf. When restoring, after SetVectors, I look each name up with FindVector and reapply the parts only when the type name matches. The lookup has to fall inside plot.vectors, and the parts must differ from what PartsOf already gives, which avoids needless trace rebuilds. This happens before FitAll, so the kept ranges applied afterwards still win.

Printing: Print takes a QPrinter from the caller, probably the program's shared printer handed down by the view. It runs QPrintDialog through ModalHost().RunModal so tests can accept or cancel it. Cancelling returns false. A painter that won't begin produces a message and returns false. To keep the screen look, I scale the chart's widget size uniformly to the page's paint rect in device pixels and hand that to QCustomPlot's toPainter with a QCPPainter. Page-size rendering would reflow labels, and stretching would distort the aspect ratio. The result is painter.end().

The header needs Print and ChooseParts, with forward declarations of QPoint and QPrinter. The view gains file-print and edit-copy commands that depend on a loaded file, and a static printer source.

A test should send a context-menu event to the second item in the AC plot. It should pick "Модуль", check that exactly one menu was shown with "Амплитуда (дБ) и фаза" first, and check that the traces become db/ph of v(in) plus mag(v(out)). Printing to a PDF file should produce "%PDF". A cancelled dialog should return false, and no messages should appear.